When a CIFS share's reply lists its servers one level deeper, as CifsServers holding Servers holding li items, the share lookup fails to read them. Because verifying a newly created share depends on that lookup, creating such a share is reported as a failure even though it worked. These servers should be read as the share's servers, and creating the share should succeed.

The share lookup reads server names from the CifsServers element of a CifsShare. It probably takes only the li items directly under CifsServers, so a reply that wraps them in an extra Servers element yields no servers, or makes the lookup fail. NewCifsShare verifies the new share with that same lookup and then checks that the requested servers are among those returned. So the wrapped form makes creation of a share that the control station accepted look like a failure. The existing alias test, which gives CIFS_SRV1 and SRV2 for the flat form, has to keep passing unchanged.

I plan to make the server reader go down one extra level: it takes the li items under CifsServers, or the li items under a Servers child, in document order. I do not want to search at any depth, because a Status nested inside a body element elsewhere shows that deep searching can pick up the wrong element. The test serves the deep form twice. The first time, the lookup must return CIFS_SRV1 and SRV2 in that order. The second time, NewCifsShare for "deepshare" on mover 1 with CIFS_SRV1 must succeed. Both checks print the last error message if they fail.